The backup history can be switched off without anyone noticing. Layers carries its wall clock as an optional pointer, so a variant built from it or a rig built without one simply keeps no dated copies of the data file. A backup should always keep its history, and every construction of Layers, including the test rigs and this UI test program, should be required to supply a wall clock.

Today Layers holds WallClock* wallClock defaulting to nullptr, and the comment says no copies are kept without it. A helper in the traffic log file copied every member into a new Layers by hand so that only the ports changed. The comment on it says that the wall clock, for one, keeps the backup history. I am making wallClock a WallClock& and giving Layers WithDevices, WithPorts and WithFiles, all built on one private Replaced. That way the member list is copied in exactly one place. I prefer this to keeping the pointer and auditing every copier, because a reference makes the compiler refuse any construction that leaves the clock out.

The cost is that every aggregate initialisation must now pass a clock. This UI test's main builds Layers from a VirtualClock, MemoryBus and MemoryFileStore, so it needs a sim::SetWallClock as well, which means including sim/set_wall_clock.h. The same applies to the other rigs and start-up tests, and the production callers change from system.wallClock.get() to *system.wallClock. Any other places that build Layers still need a look. A test should pin down that a variant made through WithPorts still stamps backups with the same wall clock.